When a service record is shown, the form reads the record's last customer notification and the history counts as separate queries. On a server that costs two round trips per record. They should be read together in one round trip, with each note still shown as before.

Today lastSent in the notify code prepares its SELECT on Bildirim, binds the record code, steps it and turns the row into a Sent, all in one call. That fits showNotice, but the form now wants to run this query in one batch with the history count statement through runTogether. To do that it needs the SQL and the row reading as separate steps. So I split lastSent into lastSentSql, which returns the query text, and sentFrom, which steps a Statement and builds the Sent or returns nullopt. lastSent then becomes prepare, bind and sentFrom, and keeps its behaviour. This mirrors the history Counter, which gets stale, sql, bind and take.

The header only needs a forward declaration of engine::Statement. Callers must bind the code as parameter 1 themselves, and the comment says so. The date and time parsing is unchanged. A test should check that lastSent returns the same result as before, including nullopt when there are no rows. It should also check that sentFrom reads the newest row after a batch run.